The program string table lacks the texts that the file and save dialogs need: the overwrite confirmation, the "Filing Cabinet" label, the invalid-file-name warning and the "Save changes to %1?" prompt. Without them, those dialogs cannot show proper text. The entries should be added under their existing ids so that lookups succeed.

The string table is an array of id/text pairs sorted by id, so that a lookup can be a binary search. A static_assert with std::is_sorted guards that order. The dialog work that is coming (file choosing, saving, choice prompts) needs four more entries. They are 151 for the overwrite question, 155 for "Filing Cabinet", 173 for the file-name warning, and 61699 for "Save changes to %1?". The header's enum also gains names for these ids, so code can refer to them instead of bare numbers.

Placement is the main edge case. 151, 155 and 173 are below 192, the lowest id so far, so they go at the front. 61699 is above 8628, the highest so far, so it goes at the end. If I put them anywhere else, the sorted assert fails at compile time. I keep the %s and %1 placeholders exactly as given, because callers will substitute into them. A test should look up each new id and get the exact text back, and should check that an unknown id still returns null.